The per-image pixel loops now have more than one implementation in a build. There is a plain loop, a portable vector one that runs on ARM through NEON, and an x86 one. The growth test for the trail only ever exercises whichever path the machine picks as best, so the plain loop and any lesser vector path go untested there. It also feeds them only random pixels. The test should check every path this build and processor offer against OpenCV's own operations. It should include all-black and all-white images, where saturation and overflow mistakes would show, and each failure should say which path failed.

The growth test fills a trail, a previous and a frame image with uniform random bytes for 8UC3, 8UC1 and 8UC4 at 479 by 643, so rows end mid-vector. It compares firstChannelGrowth against the saturated sum of trail minus previous. It checks that previous is refreshed to the trail, and that firstChannelGrowthAndMerge also leaves the trail as cv::max of trail and frame. Then it checks that 2100 by 4096 pixels of 255 against black clamp to the int32 maximum. All of that runs once, on whatever path is active, which is probably the best one. With the portable universal-intrinsics loop now beside the x86 one and the plain fallback, a bug in a path that is not the best stays hidden.

I'll wrap the body in forEachVectorPath from the shared test helpers. It steps through every VectorPath up to bestVectorPath(), plain first, and restores the best afterwards, so later tests are not left on a slower path. Each expectation gets vectorPathName(path) streamed onto it, so a failure names its path. I'll do that per expectation and not through SCOPED_TRACE, since the messages here are short. I could have hard-coded a list of paths, but that would break on machines lacking one. Asking the build what it has keeps the test portable.

For the inputs I'll use fillForPaths with a pair of fill codes for trail and previous: both random, all white over black, black over white, and white over white. White minus black is the largest per-pixel growth. Black minus white must saturate to zero and not wrap, which is exactly where a non-saturating vector subtract would go wrong. White against white checks that equal values give nothing. The frame stays random so the merge check keeps its meaning. The expected sum still comes from OpenCV's saturating cv::Mat subtraction, and the merged result from cv::max. The overflow case moves inside forEachVectorPath too. The black image is made fresh per path because firstChannelGrowth refreshes previous to the trail, so a reused black would have 255 in its first channel on the second path and give zero growth.

The flash gate test and the dark merge test are getting the same treatment, and they use the same helpers. The 32-bit clamp has to hold on every path, since vector accumulators may widen differently. The test should pin down that each path agrees with OpenCV on every fill pair and every channel count, including the mid-vector row tails.